Publication units can overrun their step deadline by more than one record's cost. On a virtual machine, each first touch of a fresh page of the new lists costs about ten extra microseconds. A unit that moves four slots, or readies sixteen position slots, can therefore hit several fresh pages. Each unit should meet at most one fresh page, so that a step runs past its deadline by about one record at most.

Right now a publication unit that readies the position table calls publication.prepare(4 * kPublishBatch) and charges kPublishBatch records to records_touched. A moving unit passes kPublishBatch slots, and that constant is four. Fresh-page first touches on a VM add roughly ten microseconds each, so a unit can stack several page faults on top of the per-record cost. I will drop kPublishBatch to one slot per unit. Position readying gets its own constant, kPositionSlotsPerUnit, set to 1024 slots, which is one 4 KiB page and so at most one fresh page per unit. Tying the readying work to kPublishBatch would either fault many pages per unit or need far too many units.

The work clock counts a readying unit as a single record, so it increments records_touched by one. The timing test has to change to match. The fill-unit count becomes ceil(position_capacity / kPositionSlotsPerUnit), and publish_microseconds becomes fill_units plus slots plus texts. That pins down both the new granularity and the accounting. I also need to update the comment on publish_unit to say it readies a page.